During a backup, the console progress line only counts a file's bytes once the whole file has been copied. While one large file is being copied, the line shows the same copied total and the same rate for a long time, so the run looks stuck. The bytes of the file in progress should count toward the copied total and the rate as they are copied. The tests should also pin this down, both for the line's text and for the live host.

Right now ProgressText builds the backup status from state.dblTotalFilesize alone. That figure gives the copied size, and after the first second it is also the basis of the rate. That total probably only grows once a file finishes. The console host does learn about partial progress through CopyProgress(name, done, size). It keeps the bytes done in bytesInFile and redraws the line, and it resets them when the call comes with a size of zero, which is how the walk ends a file's progress. To cover that, ProgressText takes an extra bytesInFile argument. I add it to dblTotalFilesize for both the size and the rate, and Progress passes its member along.

For the pure text test I reuse the existing state from ProgressLineFitsTheTerminal: 1234 files, 56 copied, at 2000 ms with no path and a width of 200, plus 3 MiB in flight. I check that the shown size and the rate are both formatted with FormatScaledSize2 at one decimal and include those in-flight bytes. The expected 8 MiB and 4 MiB/s take it that the state already holds 5 MiB. I should check that before relying on it. The width has to be wide enough that nothing gets cut.

In the throttled-output test I call CopyProgress for b.txt with 3 MiB of 8 MiB done. Then I yield until past the next 100 ms slot, so a redraw can go out under the at-most-ten-times-a-second limit. The captured stderr should then hold "copied, " followed by the 3 MiB figure, which is right while nothing is counted in the state yet. The existing checks still have to hold with the extra update: the update-count ceiling, the final "\r\x1b[K" that clears the line, and stdout and the log holding only the report line.